Direct mode's command-line messages are fixed English text written into the code, so translations never reach them. They also drift from the wording used elsewhere in the program.

A worse problem is the save option. A script passes -options with a number that belongs to a different output format's group, or a nonzero number for a format that has no save options. That run now stops with a usage error. Older scripts were written when any value was accepted, and they expect the run to go on. Such a value should fall back to the format's default, with a one-time note to the user. Every other mistake should still stop the run with a translatable message.

Right now each reader in direct mode works from the raw argument text. ReadOutputFormat, ReadSaveOption, ReadResize and ReadRotate each call HasSwitch, SwitchValue or QuotedPath. Each of those splits the whole text again and searches for the switch. RunDirectMode does the same for -inputone and -inputmulti, and so does AddFilesFromCommandLine in the file list. That parsing now moves into a single ReadCommandLine, which produces a CommandLine holding a SwitchUse for each valued switch and a PathSwitch for each input switch. So I am switching every reader here to take that value. After this, nothing in this file touches the text itself.

With the values in hand, the helpers get simpler. ReadNumber takes a SwitchUse and an index, and leaves the field alone when the index is at or past the number of values. That matches the old "a missing value keeps the field" behaviour. WordIs checks the first value case-insensitively with lstrcmpiA, as it does today.

For the input switches, a missing quote now shows up as present but not quoted. It still leads to CaptionNoInputOnePath or CaptionNoInputMultiPath and ExitUsage.

The hard-coded messages become captions:
- CaptionOutputFormatRange takes the format count and a list.
- CaptionNoResizeType, CaptionNoResizeSize, CaptionNoRotateDirection and CaptionNoRotateDegrees replace the four fixed resize and rotate strings.

The local ShortName helper, which cut the display name at its first blank, goes away in favour of FormatShortName and FormatList. I still need to check that those exist with matching output, and that CaptionWith fills %1 to %4 in order. The new caption numbers 380 to 386 probably also need text in every caption table, or translated builds will show blanks.

The save option is the behavioural change, and I considered just translating its error. But scripts that passed any value and relied on it being passed on would keep failing. A fall-back is kinder and matches what those scripts expect.

When the option is neither 0 nor inside firstOption to lastOption, I build a note and write it to standard error, not a message box:
- for a format with firstOption 0, the note is CaptionFormatHasNoOptions with the name and the given value;
- otherwise it is CaptionOptionOfOtherFormat with the format's own range.

Then I set saveOption to 0 and return true, so the run continues with the format's default. WriteStandardError needs checking: it should not block an unattended run. A missing or empty -options value still maps to -1 and stays a hard error with CaptionNoSaveOption.

Some edge cases keep their current meaning. A value can be any following word, even a switch name, so "-resize pixels 640 -rotate" gives the height "-rotate". LeadingInteger turns that into 0 rather than -1, so it slips past the missing-size check, exactly as it does today. An output format of 0 or -1 still gets CaptionNoOutputFormat. Anything else outside 1 to formatCount gets the range caption.

Other callers change too. RunDirectMode now takes a CommandLine, so its caller in start-up has to build one with ReadCommandLine. savedCommandLine has become a CommandLine that the file list reads directly. The comment on ReadSaveOption should explain why a foreign option is accepted.

Tests should pin down the following:
- A foreign or nonzero-for-no-options save option no longer returns ExitUsage; it converts with option 0 and writes one note.
- A missing -options value still returns ExitUsage.
- An out-of-range -output produces the range caption, listing every format.
- A resize with a missing type or height fails, and a rotate with a missing direction or degrees fails.
- An unquoted -inputone or -inputmulti path still fails in both direct mode and the file list.